The File menu entries for page setup, print preview and print do nothing when chosen, and neither do the matching toolbar buttons. The application should open the page-setup dialog, show a print preview, and print through the print dialog. From the toolbar it should also be possible to print the whole document in one step. The print and page-setup choices should be kept for as long as the program runs.

In buildMenus, vzhledstrnky1, NhledPedTiskem1 and isk1 are created through AddMenuItem with only a name, text, hint and icon. Unlike Konec1, they get no handler, so choosing them has no effect. The tisk, ToolButton21 and nahl toolbar buttons have the same gap. I'll declare vzhledstrnky1Click, NhledPedTiskem1Click, isk1Click and tiskClick on TMainform and implement them in a separate printing source. I'll also hold PrintDialog1 and PageSetupDialog1 as members so the user's choices last while the program runs. A CheckPrinterInstalled helper will report, with a message, when no printer exists.

In this file each menu item simply gets a lambda that calls its handler, just as Konec1 already does. On the toolbar, ToolButton21 and nahl will trigger the menu actions instead of calling the handlers directly, so there is one path for each. tisk keeps its own handler, because it prints everything without asking. Tests need scripted answers for the print, page-setup and printer-setup dialogs. They should check that cancelling a dialog prints nothing, and that a confirmed choice comes back the next time the dialog opens.